The document size bounds are scattered. The height and paragraph limits sit in the document capacity class, and the layout bounds are asserted against them in the height guard. Code that only needs a limit has to pull in the whole capacity header. All these bounds should live in one place, each with its reasons, so they can be checked against each other and read without the capacity machinery.

Right now the editor's maxDocumentHeight() picks DocumentCapacity::MaxHeight when InPlaceLayout::inUse() and DocumentCapacity::MaxHeightForQtLayout otherwise. It includes documentcapacity.h only for those two constants. Other code reaches into the same class, or into CombiningRuns::MaxMarks, for single numbers. The layout guard keeps its own endless page limit, the Qt share and static_asserts that tie these together. So the reasoning behind each bound is split across files.

I'm moving the bounds into a small documentlimits.h and having callers include that. DocumentCapacity keeps its names as aliases of the new constants, so any other code that still uses them keeps working. I'm not duplicating the values. In the editor, only the include and the two names change, and the height each layout returns should stay the same. A test should pin down that maxDocumentHeight() returns the same value under both layouts as before. The rest of the project probably needs a look for remaining DocumentCapacity includes that want only a limit.